When a folder is opened through SafeFolder::open, the folder itself or one above it can still be renamed away and swapped for a link while work inside it is running. That work names entries by path, so it could end up outside the intended tree. The opened folder should stay pinned until its handle is closed.

SafeFolder::open cleans the path and rejects relative paths. It then opens the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and shares read, write and delete. Links in the given path are followed on purpose, since the path comes from the system. The weak point is delete sharing. With FILE_SHARE_DELETE granted, another process can rename the open folder, or a folder above it, and put a link in its place. Operations under this SafeFolder name their entries by path, so after that swap they would resolve through the link. Dropping FILE_SHARE_DELETE from the share mode makes Windows refuse those renames for as long as our handle is open. I'll update the comment to explain why.

Keeping read and write sharing means other readers and writers are unaffected. One edge case is a folder that someone else already holds open without read or write sharing. It would fail to open, as it does today. A folder already open elsewhere with delete access may now fail too, and I still need to check whether callers handle that failure. A test should open a folder, then check that renaming it and renaming its parent both fail while the SafeFolder is alive and succeed once it is closed.